Message text lookup currently goes through one process-wide page source that the game installs and tests swap in and out. This is hidden global state: two games or fixtures cannot each have their own source, and forgetting to clear it leaks between tests. A manager or message box that was never given a source quietly reads whatever happens to be installed. I want each history manager, history and message-data cache to read pages only from a source it was handed explicitly. Without one, every message is simply missing. The history tests should state their source directly instead of relying on a scoped global.

Today the layout path of `TQuboNewHistory::CommitLayout` gets its pages from `MesPageSource()`, which returns a file-level `g_source`. `TMesDataCacheList::PageSource()` uses its own `source_` when one is set and otherwise falls back to that same global. The history tests install their `FakeGame` (or, in one case, a `TEngineMesPageSource` over the rig's engine) through a small RAII `SourceScope`. It calls `SetMesPageSource` on construction and clears it on destruction. So every manager, every history and every box's message cache in a test silently shares whatever the scope installed.

The trouble is that the dependency is invisible. Nothing in a manager's or box's construction says where its text comes from. A second source in the same process would overwrite the first. Code that forgets to set it still appears to work whenever some other code has left a source installed. I want the global gone entirely, not kept as a fallback. A fallback would leave exactly the implicit coupling I am trying to remove, and a missing hand-off would keep passing tests by accident. With no fallback, "null source: every message missing" becomes the honest default, and a forgotten hand-off shows up as missing text.

That means the manager needs a way to take a source and push it down to each format's history, the same way it already spreads glyphs, images and the expression context through `ApplyServices`. Setting it has to reapply services to the formats that already exist. Formats created later should pick it up through `ApplyServices` too, which `FindOrAdd` probably calls; I'll check that. `CommitLayout` then reads the history's own `pageSource_`. `TMesDataCacheList::PageSource()` just returns `source_`, and the header comments stop talking about a process-wide source.

In the tests, every `SourceScope` gives way to explicit calls. The manager under test gets the game. So does each `FakeBox`'s `data.Cache()`, because showing a window builds text through the box's own cache, not the manager's. The easy ones to miss are the secondary objects. `m2` in the packing test shares the box but is a fresh manager. `back`, `target` and `loaded` in the record tests load formats from bytes, and their histories will need the source if anything later lays them out. The bare `TQuboNewHistory h` in the damaged-record test takes the source directly. The `Filled` helper makes its own `FakeBox`, so that box's cache needs the game too. The engine-backed eviction test hands `TEngineMesPageSource` to both manager and box in the same way. The message-data tests, the fuzzer and the benchmark lose their global calls and set the cache or manager source instead. The benchmark no longer needs to reset anything afterwards.

One edge I want to respect is ordering. In most tests the source is set right after constructing the manager and before `LayoutFormat` adds formats. In `Filled` the manager already has its source before `FindOrAdd("wide")`. Either order should work if setting reapplies services and adding a format applies them.

Every existing expectation should hold unchanged: packing heights, ranges across history pages, nothing recorded for missing pages or non-TextIns commands, cached documents surviving a file change, byte-for-byte round trips, damaged records raising while keeping formats, and game-record checks leaving things untouched. Those tests then pin down that the explicit hand-off reaches every place that reads text, including histories restored from a stream. They also pin down that nothing depends on a leftover global.